The map drawing colours rooms by spelling out the fumes and vacuum rules itself: the leak room, and outside rooms other than the shelter. The game, its announcements and the world tool each repeat the same tests. The map should take these from one shared definition, so the colours cannot drift from what actually harms the player.

Today Node tints a room pink when n equals rules::kLeakRoom. It tints a room blue when room.Outside is set and n is not rules::kShelterRoom. That is the same pair of tests that LifeSupportTick and Glance each write out by hand, and the reader's exit choice writes out the vacuum one. Since those places are moving to shared Fumes(room) and Vacuum(world, room) predicates, the map should call the same ones. Then a change to which rooms harm the player shows up here without a second edit. The map still needs room.Outside for the paler blue on a safe outside room, which is in practice the shelter.

The branch order stays the same: start room first, then fumes, then vacuum, then the plain outside tint. The start room therefore keeps yellow even if it ever counted as harmful. Vacuum takes src.world, so the file needs the room rules header. The rules namespace aliases for the leak and shelter rooms may then go unused here, which I still need to check. A test should pin the fill colours: pink for the leak room, pale blue for the shelter, blue for the other outside rooms.